Every time the app starts, its window opens wherever the browser or the window manager decides. It does not come back where the user last left it, and on the first start it is not reliably centred. The window should reopen at its last position, on the same monitor, as long as that spot still fits the current screens. Otherwise it should open centred on a usable work area. This matters because users who arrange their desktop have to drag the window back after every launch.

Right now ChromiumWindow::start launches the browser with only a size, and the X display is opened only later, in watch_for_window, once we start looking for the window. Nothing chooses a position, and nothing records where the user left the window. on_browser_gone reaps the browser and exits without saving anything about the window.

The position should go to the browser at launch, so that the window appears in the right place rather than jumping there. That means AppWindowX11::open has to move into start, ahead of launch_browser. I then build an AppWindowPlacement backed by a "window-placement" file in the profile directory and pass its first_position as the new position field. watch_for_window keeps its no-display warning and simply tests the x11_ that start now sets. The browser may still misplace the window because of decorations or the window manager, so when the window is shown, placement_->window_shown checks the real frame, corrects it if needed and starts watching moves. That call sits inside the branch where x11_ exists, and placement_ is created exactly when x11_ opens, so placement_ is probably never null there. Since moves are debounced before they are written, on_browser_gone has to flush first, because the process exits right after. placement_ is declared after x11_, so it is destroyed first and can still use x11_ while it is torn down.

Tests should pin down a few cases. A saved frame that still fits a work area is restored. A frame that no longer fits any work area falls back to centring on the first area. With no X display, no position is passed at all. A move made just before the window closes still gets written.